The DPI fallback acquires the screen device context by hand and releases it with a separate call. Other spots in the codebase are moving to shared scoped-handle wrappers. This one should do the same, so the DC is always released and follows the same convention as the rest.

WindowDpi looks up GetDpiForWindow dynamically. If that gives zero, or there is no window, it falls back to the screen DC: it calls GetDC(nullptr), reads LOGPIXELSX and then calls ReleaseDC. The pairing is correct today, but it only holds as long as nothing is ever inserted between acquire and release. Elsewhere, file handles and menus are being moved onto wrappers in base/handles.h, so this raw pair is the odd one out. I'll include that header and use base::ScopedDc constructed with nullptr, then pass screen.get() to GetDeviceCaps. I'm assuming a null-window constructor takes the screen DC and its destructor releases it. I still need to look at the wrapper to confirm that.

Behavior should not change. The 96 default when dpi is zero stays, and so does the preference for GetDpiForWindow when it exists. There is little to test beyond the existing path: on a system where the lookup fails or hwnd is null, WindowDpi should still return the screen DPI or 96.